When a database file is opened for writing while a journal lies next to it that does not belong to that file, SQLite can replay that foreign journal into the database on first access and corrupt it. Such stray journals should be moved out of the way before the connection is made. Callers, and through them the user, need to be told where the journal went so it is not silently lost.

Today openCore resolves the path, checks that the file exists and whether it is readable and writable, then calls core->connect() straight away. Nothing looks at the journal files that sit beside the database under its name. A hot journal left by some other file, for example one copied or renamed into place, would be taken by SQLite as the file's own and rolled back into it. I put the check right before connect, and only when the core is not read-only. A read-only open writes nothing and should not move files around. The check itself lives in a helper, setAsideStrayJournal, in LeftoverJournal.h, which gets the canonical path.

To report the outcome I add an optional QString* out-parameter that defaults to nullptr. That way existing callers stay unchanged, and only Workspace::OpenDatabase passes one and stores it on the handle. I probably still need to check whether a core this process already holds skips this path. Tests should cover three cases: a foreign journal is moved aside and its new location is reported, the file's own hot journal is left in place, and a read-only open touches nothing.